The pane's find and view features still have several faults. A search for a long pattern in repetitive text can hang the window for one event-loop turn. A match that spans the point where a search started can be missed after wrapping. An odd number of hex digits is not refused. The find box can sit on top of the match it just found, and Tab stops on it. Sent bytes are not clearly drawn in the link colour in the hex view. Every Ctrl+wheel step writes the settings file again. These should be fixed and pinned by tests.

Today the find box floats over the top-right corner of the viewport, at most 260 pixels wide and 4 pixels in from the edge. A match on the top row can land right under it. Pressing Escape only hides the box and gives the pane focus, so nothing gives the text its room back. I want the box in a strip above the text, with the viewport margins set while it is open and cleared on hideFindBox. Then no match can be covered. The test searches for whole rows near the start, middle and end of a 40-row text. It checks that every character of each match is inside the viewport and clear of the box's geometry. After Escape, the viewport must be taller than it was with the box open, and nothing may have been offered to the board. The box also takes click focus only, so it is no stop in the tab chain. The layout test covers that separately.

The search itself needs work. The likely cause of the stall is a naive compare at every position, so one slice of text costs roughly slice times pattern length. I am moving the search into its own object, PaneFind, over PaneLines. I considered making the slices smaller, but that only shrinks the product; it does not remove it. The search needs a linear algorithm, and PaneFind should report the cost of its costliest turn. The test uses 600,000 'a' with patterns built to defeat a naive search: 'b' followed by 4,999 'a' in both directions, and 32,766 'a' followed by 'b' forward, 'b' followed by 32,766 'a' backward. It also covers a match at the very end and one at the very start. The costliest turn must stay within four times kSlice plus the pattern length, and must be above zero, so the counter cannot pass trivially by never counting.

Wrap-around has a subtle case. The text is "abc abc abc" with the caret at its end, and the query is "c abc a". The only match starts at 2 and crosses the position where the search began after wrapping. Every step, forward or backward, must find 2 again. For hex queries, "636" must be refused rather than read as 06 36. The text "x\x06" followed by "6y" is the trap for that misreading. "0D 0a" must match CR LF whatever the case and spacing. The find test's data therefore gets its own text column, set through resetText and appendText, so that the hex cases can hold control bytes.

For directions, the old check only compared the two cells' images and showed they were not equal. I will fix the palette: base white, text blue, link red. Then I can check that the sent character's ink is purely in the link colour and the received one's purely in the text colour. The same must hold in the hex view, in both the digits and the character column. I locate the character column from HexDump::characterColumn and hexColumn, with the cell width measured from the digit positions. The pane needs to be 640 wide for that column to fit. HexDump::dump becomes rows, and the hex-view test follows the new name.

Settings are probably written on every view change, which means ten wheel steps cause ten writes. I want changes coalesced and written once they settle. The test reads the raw file before a burst of ten Ctrl+wheel events and a hex toggle, and the file must be unchanged straight afterwards. Later it must contain textSizeStep=10 and hexView=true.

One edge case matters: a change still pending when the pane is destroyed must be flushed. Otherwise a step set just before closing would be lost. The test sets step 3, resets the pane, and reads 3 back.